LoadHolidays reports bad notice files, but nothing says what happens when a wannianli/holidays entry exists yet cannot be listed, or is not a folder at all. Such trouble should reach the caller's report, and a missing folder should stay silent.

Today the header promises only that each file with a problem goes to `report` and is then ignored. It says nothing about the folder itself, so a caller cannot tell whether a wannianli/holidays that is a plain file, or a folder that cannot be listed, is reported or silently skipped. I want that trouble handed to `report` like a bad file: its path, line 0 since no line applies, and the reason. A folder that is simply absent is the usual case under $XDG_DATA_HOME and $XDG_DATA_DIRS and must raise nothing. The loader itself probably still needs checking, or changing, so that it keeps these cases apart.

The notice reading is also moving to nlohmann_json, and built-in notices are now looked up from the constant table by year. So the comment on `notices_` should say that it holds only notices read from files, in ascending year order, and that each replaces the built-in notice of its year. Tests should pin down that an unlistable folder and a non-folder are reported at line 0, and that a missing folder reports nothing.